On the line-card window, typing an invoice number into the number box and pressing Enter, or stepping with Up or Down, loads the stored card over the current one without warning. Any lines written or removed since the card was loaded or saved are lost. The keyboard route should ask the usual "Not Saved" question first when there is unsaved work, and a mouse click should still load at once.

The window already guards New (Command3) with guardClearing, but nothing stops txtInv from loading over the current card. The kit now offers guardLoading with a Loading table. I want one entry for "txtInv" that lists Up and Down in keys besides Enter. Leaving parts empty covers the whole window, and the box's own typed number is not counted. The catch is that grid lines are not box text, so typing detection misses them. That needs moreWork. Saved cannot stand in for it, because setStates(false, Loaded) runs after many edits, and showStored itself sets Saved false. So I keep a separate LinesChanged flag.

LinesChanged is set true in completeLine and removeLine, after setStates, though setStates clears it only when saved is true and these calls pass false. It is cleared in showStored, since a freshly shown card has nothing to lose, and in setStates when saved. Edge case: a fresh card that has had lines written must ask, and one just saved must not. Tests should cover those two cases, plus Up and Down asking the same as Enter, No leaving the card untouched, and a mouse click loading without a question.